When a layer is handed to the CPU software target, the target reads its pixels again to work out which squares hold anything, even though the compositor has just drawn those pixels and could already know. For a large layer change on the window's thread, such as a panel that is redrawn every showing, this repeated read is a real cost. The target should take the compositor's knowledge of which squares are occupied along with the pixels, and still blend exactly where the layer holds something and nowhere else. Sprites should keep working as they do now.

Today `SoftwareTarget::updateLayer` gets a changed region, the pixels and a stride. It turns each rectangle of the region into a pixel rectangle clipped to the layer and passes them to a shared static `take`. `take` decides whether the memory is "anew" by comparing the pointer, width, height and row words with what it held before. If anything differs, it resets the held `TileCoverage` and marks the whole surface. Otherwise it marks only the changed rectangles. Marking reads the pixels to find squares that hold anything. The compositor already reads or writes those same pixels as it draws, so on the window's thread this is a second pass, and for a layer that changes whole it covers every pixel.

My plan is to have the compositor give the coverage it found, and have the target take it. I am adding a `const TileCoverage&` parameter to `updateLayer` in the `CompositorTarget` interface and its override. `updateLayer` then just records the pixels, size and row words and copies the coverage into `held.tiles`. The changed region is no longer consulted for layers, so I leave the parameter unnamed. Sprites are different: no compositor drawing pass stands behind them. So `updateSprite` keeps the old behaviour, with the "anew" check and the marking written inline where `take` used to be, and `take` goes away. I also reword the `Held` comment to say that a layer's coverage comes from the compositor and a sprite's is found here. Copying a coverage on each update should be far cheaper than reading the layer, though it is still a copy.

The main risk is that the coverage and the pixels drift apart. If a caller marks only part of what it painted, or marks before it fills, the target will skip squares that hold content or blend empty ones. The caller must also size the coverage to the layer's width and height. The "anew" safety net that reset everything on a new pointer or size no longer exists for layers, so the correctness of the compositor's coverage is now the whole story. The compositor's drawing path has to produce and pass this, and I will check that it marks after each redraw, including cleared areas.

In these tests I make the helpers behave as the compositor does. The fixture keeps a `tiles_` reset to `kLayer` by `kLayer` in setup. `paintLayer` fills the rectangle first, then marks that rectangle, then hands over both. In the blend-order test, the separate upper layer gets its own coverage, marked over its whole area, before it is handed over. In the tile test, a coverage lives across steps and each `paint` marks what it just painted. That way, painting zeros back over an area leaves those squares empty in the coverage.

What the tests should pin down does not change. A layer is blended wherever it holds something and nowhere else, across a sequence of paints that fill and then clear areas. Layers and sprites are still blended in the given order. Because the target now trusts the handed coverage, these tests check that the target uses it faithfully. I will also add benchmarks for handing over a whole layer and for a composed layer change, so the saving can be measured.